The test helpers for the DJ application's database and crate files duplicate what the tag-file writer helpers already do. Both have their own byte buffer type, big-endian length writing, concatenation and file writing. Individual tests also keep private copies of small utilities, such as collecting track names, and hand-roll temporary folders with manual cleanup. I want a single set of test-file builders that the library tests share. It should keep the existing record and track builders working as they do now. That would make the tests shorter and keep byte formats from drifting apart between the two helper sets.

Right now this header defines its own `Bytes` as a vector of `uint8_t`. It has a `record` that writes a four-character tag, a big-endian 32-bit length and the payload, a `concat` over an initializer list, and a `writeFile` that creates parent directories and writes binary. The tag writer header already has a buffer type, `be32`, `bytes`, `cat`, `+`/`+=` operators and a `writeFile`. So the same ideas live in two places. A test that wants both kinds of helpers, like the embedded-art test, has to pick one or juggle both.

I'll have this header include the tag writer and alias `Bytes` to `tagwriter::Buf`. I'll pull in `writeFile` and the two operators with using-declarations, so existing callers that write `writeFile(...)` or add buffers keep compiling unchanged. `record` becomes tag bytes plus `be32(size)` plus payload, and `concat` forwards to `cat`. `track` can then build its inner buffer with `+=` instead of manual inserts. There is one catch: this header's `writeFile` created parent directories and the tag writer's did not. If I dropped mine without adjusting the other, the database and crate tests that write into nested folders would break. So the tag writer's `writeFile` has to create the parent directory when the path has one. I considered keeping a second overload here instead, but two `writeFile`s with the same signature reachable through a using-declaration would be ambiguous, and that is the duplication I'm removing anyway.

`utf16` stays local because its contract differs. It takes a `u16string_view` and always writes big-endian, while the tag writer's `utf16` takes ASCII and an endianness flag. I'll just tighten its body. `writeText` stays as is, since the peaks cache test can use it instead of its own ofstream.

The `names` helper moves here from the records test's anonymous namespace, which is why this header now includes `lib_track.h`. The `paths` helper can go: the records test only used it for a few assertions that I'm folding into direct comparisons. `TempDir` gets a short leading comment that says it restores permissions before removal. That replaces the inline comment in the destructor. The embedded-art and peaks-cache tests switch to it instead of building pid-named folders and removing them by hand, which also cleans up when an assertion returns early.

For verification, the existing record tests are the pin. A truncated database must still yield the first track with path "/a.mp3" and title "A". A huge length must end the walk. The last pfil must win. Crates must keep their prefix on damage. Because the byte layout now comes from `be32` and `bytes`, these tests confirm it matches the old hand-written shifts. The art test's pipe, device and directory cases still returning nothing confirm the shared `TempDir` and `writeFile` work outside the records tests.